The connection pool speaks only HTTP/1.1, so each https site needs several parallel connections and handshakes. Secure sites should be asked over HTTP/2 where the server supports it, with one connection carrying many requests. It should fall back to HTTP/1.1 when not. Relocations, cookies and failures should look the same to callers as before.

Today an Exchange is carried by one HTTP/1.1 client. Redirects are followed inside that client, and the exchange keeps its pool, its body stream and the live response pointer. With HTTP/2 the pool hands exchanges to a new connection class as streams. That class has to reach into the exchange's private state, so it becomes a friend next to ConnectionPool. A stream's relocation is not followed by any client. The pool starts the next hop itself as a fresh request ahead of the site's waiting ones, so the exchange has to remember that state. It keeps the URL of the next hop in m_hop, where empty means the request's own URL. It keeps the hop count in m_hops, to check against MaxRelocations. It keeps m_earlier, the head lines and cookies of earlier hops, which afterHops merges into the final response. It keeps m_cookieFits, which says whether the Cookie header still matches the hop's host.

An exchange whose stream ended with its connection before any answer arrived (GOAWAY, RST_STREAM, a drop) is asked again once, and m_retried guards that single retry. Tests should pin down several things. A relocated exchange's response should gather head lines and cookies in hop order. The hop limit should apply across hops. A second early drop should fail rather than retry. Destroying the pool should abort h2 exchanges with the current hop's URL.